Every window the launcher opens currently gets its own web process, probably including windows that show the launcher's own pages. The launcher's own pages should share a single web process, to save memory and start-up time, while each app's page keeps a web process of its own. Calls from a page must still reach the right window.

Today `create_window` rejects a duplicate label, makes a `LinuxWindow`, records it in `windows_` and calls `build` with the resolved address. `build` creates the view from the shared `web_context()` alone, so the shell has no way to ask for a particular web process. That probably means every view gets a fresh process, launcher pages included. WebKit's "related-view" property puts a new view in the same web process as an existing one. So I resolve the address once. If `is_own_page` says the new address belongs to the launcher, I look through `windows_` for another window whose `url()` is also a launcher page, and pass that window's `view()` into `build`. Any match will do, because all launcher pages end up in the same process.

App pages get a null `related` and keep their isolation. So does the very first window, since nothing is open yet to relate to. Each view keeps its own user content manager, so a bridge message still tells which window sent it. A test should check that two launcher windows share a web process, that an app window does not, and that bridge calls from either launcher window reach their own window.